Opening the leveling window from the main window leaves nothing in the run records today, so afterwards nobody can tell what sensor settings a leveling session ended with. Each leveling session should be kept as its own run, with command "level". When the window closes it should store the values the session ended with. OK gives outcome "passed", and Cancel or closing the main window gives "stopped". Exposure values should appear only when an exposure adjustment was made. This matters because leveling changes start lines, columns and exposures that later measurements depend on.

Calibration checks already have records. A check window still open when the main window goes away is deleted in the CTavlinDlg destructor before Shutdown(false), and its record is then kept as stopped while the record workers still run. Leveling, opened by the kLevelingButton control, gets no such handling. Leveling should follow the same pattern: one run per window, written when the window ends, whichever way it ends.

The values to keep are the shared state the dialog works on. That includes the master and slave start lines (g_StartLineM, g_StartLineS), the column bounds such as g_ColumnS, and the exposures g_ExposureM. I want to record what the window was left with, not the initial values, so the measurements are taken at teardown. Exposures go in only when the kExposure adjustment was used, because otherwise they were never set in this session. The window can be accepted, rejected, or destroyed with the main window. Recording from the dialog's own end probably covers all three, rather than hooking the main window's handlers separately. For the destructor path, I add a loop in ~CTavlinDlg that deletes any open CsensorsetmpDlg children before Shutdown(false), next to the calibration-check loop, so their records land while the store is still writable.

An edge case is the session racing with its startup: the dialog reports success for finding the image row through kSlaveStatus, and a click before that could see incomplete values. The test waits for that status text first. Another is that the record is written asynchronously, so the test waits for a single run whose outcome is no longer Running.

The test is parameterised over OK after one exposure click and over Cancel. It checks that the run's command is "level" and that the outcome name is "passed" or "stopped". It checks that there are 10 measurements with the exposure and 6 without. It compares master.start_line, slave.start_line and slave.end_column against the live state, and master.exposure_1 against g_ExposureM[0] in the OK case. That pins both which values are kept and that they are the final ones. The main-window-closing path deserves its own check later.